When inserted text ends past the scroll width, the caret is clamped there. The undo record then stores the clamped caret instead of the real end of the text. Undo and redo then restore or remove the wrong range. Undo and redo should bring back the exact text and caret positions, even past the scroll width. After that the caret should keep to the scroll width again.

Today SetSelTextPrimitive returns nothing. SetSelText, PasteBlock, DropTextFrom, UndoItem and RedoItem all read CaretXY() afterwards as the end of the inserted text. For normal mode, the end from InsertNormal goes through SetCaretXYEx. That function clamps Value.Char to maxX unless both eoScrollPastEol and eoAutoSizeMaxScrollWidth are set. So a line that ends beyond the scroll width yields a shortened end, and the undo item records a range that is too short. I'll have SetSelTextPrimitive return the real end: InsertNormal's result in normal mode, and the caret after InsertColumn or InsertLinesAt otherwise. All callers should use that value rather than CaretXY().

Replay also moves the caret with SetCaretXYEx, so the clamp would still shift it. I'd rather not widen the options during replay. Instead I'll add a replaying_ flag, set it through TRestore in UndoItem and RedoItem, and skip the clamp while it is set. Once Undo or Redo finishes, a helper clamps the caret again if caretX_ is past maxScrollWidth_ + 1. Tests should insert a line longer than the scroll width, undo and redo it, and check the text, the recorded end and the final caret column.